The companion window reports its frame by reading the panel's geometry back from the window system. For a reparented window that position can arrive late, and whole-pixel geometry loses fractional placements such as a centred x of 80.5. The frame should report exactly what was last placed.

Today `CompanionWindowController::frame()` converts `panel_->geometry()` through `ScreenSpace::current().fromQt`. That geometry is an integer `QRect`, so a frame placed at x 80.5 comes back rounded. This is why the resize test has to use `EXPECT_NEAR` with a 0.5 tolerance. Worse, the window system may report a reparented window's place late. `setFrameOrigin` builds its new rectangle from `frame()`, and `currentPosition()` also goes through `frame()`, so both depend on that late readback. I could wait for the window system to confirm the move, but that is asynchronous and would make every caller wait. It is simpler to treat the controller as the source of truth.

So I keep a `frame_` member. The constructor sets it to the initial window size at origin 0,0. `setFrame` assigns it before pushing geometry to the panel. `setFrameOrigin` moves it and derives the Qt position from it, and `frame()` becomes an inline accessor. Rounding to whole pixels then happens only when geometry is pushed to the panel. The test can now pin x to exactly 80.5 with `EXPECT_EQ`. It can also check that a later `apply(small, false)` keeps that same x exactly. While in the test file I rewrap the `QMouseEvent` construction in the mouse helper, which is purely formatting.